Loading YAML into plain Python objects reads every comment in the text, records it and attaches it to the tree, even though the conversion never uses comments. That is wasted work on every load. Loading should skip comments completely, while every position it reports stays exactly the same as before.

Today `loads_config` and `loads_all_annotated` both go through `compose_text`, and that function always builds its `TokenStream` with comments kept. After composing, it takes the comments and runs `attach_comments` over the roots. The tree converter only needs node positions and values. For these callers the comment collection and attachment are pure overhead. I'll add a `keep_comments` field to `ComposeChecks`, defaulting to true so every other caller of composition behaves as before. `compose_text` passes it to the tokenizer and skips the take and attach step when it is false. Both loading paths then set it to false. `loads_all_annotated` currently uses the three-argument call, so it needs its own `ComposeChecks` value.

The risk is that spans or end positions move when comments are not tokenized. A comment could stretch a node's end, for example. A test should compose a text with head, inline and foot comments both ways. It should confirm no comment field is filled in the bare version, and walk both trees checking that `span.offset`, `end_offset`, `end_line` and child counts match.